FFTW wisdom measuring currently runs on a background thread inside the program. Measuring one size holds FFTW's planner lock for as long as that size takes. Meanwhile the program's own transforms can stall, and closing the program has to wait for the size in hand to finish.

The program should never wait on measuring. Measuring should be able to happen outside the program's process. The wisdom code only needs to measure on the caller's thread, either the sizes planned so far or a list of sizes it is given, and report how many the library actually measured.

Today FFTWisdom owns a std::thread. measureInBackground reads plannedSizes on the caller's thread, then measures each size on its own thread. It runs the done callback only if every size got through. An atomic stop_ flag lets stop() end the loop after the size in hand, and the destructor calls stop() and joins. DllPlanLibrary::plannedSizes also binds MeasureRealFFT_S as a side effect, so the measuring thread only calls it. The synchronous measure() runs the same loop, also checks stop_, and counts the sizes the library reports as measured.

The trouble is that the thread does not really take measuring away from the program. FFTW's planner lock is held for the whole of a size's measurement. Any transform that needs the planner in that time waits, and so does shutdown, because the destructor joins a thread that cannot stop in the middle of a size. Stopping "after the size in hand" still blocks for seconds.

A cleverer thread, such as a detached one or finer-grained stop checks, cannot fix this, because the lock lives inside FFTW itself. So I am handing measuring to a separate process, which I will describe in the header comment above FFTWisdom. Inside this class, all of the threading goes away: the std::thread member, the stop_ flag, stop(), measureInBackground with its done callback, the destructor that joins, and the deleted copy operations that existed only because of the thread. The class is left with measure(), which measures plannedSizes, and a new overload that takes a vector of sizes. The measuring process probably receives its sizes from the main program rather than planning them itself, and that is what the overload serves. measure() now just forwards to it. The header drops <atomic>, <functional> and <thread>. The save() remark about running on the planning thread and never while measuring no longer describes anything in this class, so it goes too.

Some details matter here. A size the library fails to measure is not counted, but it also does not end the loop; later sizes are still measured. An empty list returns 0. Sizes are measured in the order given, without sorting or dropping duplicates. With no catch-all any more, an exception from the library now reaches the caller; that is acceptable on a synchronous call, though the measuring process's handling of it still needs a look. plannedSizes loses its binding of MeasureRealFFT_S along with its comment, since no thread of ours depends on it now.

The test file follows. FakeLibrary loses its mutex, condition variable, hold/holding handshake, thread-id recording and waitFor. It gains a failing size for which measure returns false. The two background tests become one. That test should pin down three things: measure() covers exactly the planned sizes and returns their count; the overload measures the given sizes in the given order; and a failing size is left out of the count, with an empty list giving 0. The file's header comment drops "measuring away from the caller".

The MeasuredPlans test still starts a std::thread that calls MeasureRealFFT_S directly, and it uses std::atomic. Its comment claimed the binding matched how the wisdom's measuring binds it, which will no longer be true, so it should just say that binding happens here so the thread only calls it. Because the header stops including <atomic>, the test must include <atomic> itself. It can drop <mutex> and <condition_variable>, but it keeps <thread> for that measuring thread.